When a month's day records cannot be loaded, for example because the day file is unreadable or stops before the month ends, a print run still draws that month from whatever the buffer holds. It should skip that month and go on with the next, and the preview should fail instead of drawing stale data. Today the printout can silently show wrong fortunes.

Today PrepareMonth's contract says a day file that cannot be read is reported by the loader, and the month is then drawn with the records the buffer holds. PrintRun and Preview follow that and draw regardless of the return value. So a failed load yields a page built from leftover records, probably from the previous month. A file that ends before the month does is a further failure to treat the same way. I am changing the contract so that a false return means the month must not be drawn. PrintRun then skips the month without beginning its document and continues with the next one. I could abort the whole run instead, but that would throw away the months that loaded fine.

Preview draws only one month, so a failed load there becomes a plain false return, with the document not begun, as for a reversed range. The loader has already reported the error, so no second message is needed. I still need to check PrintRun's return value: a skipped month is probably a document not written, so the run should return false. Tests should pin that down, and also check that no document is begun for the skipped month, that later months still print, and that Preview begins nothing when the load fails.